The report PDF tests write every working file straight into the shared artifact directory: the suite's PDF and page images, the high-resolution serial check renders, the unusual-input case PDFs and the local-date check PDF. Cleanup is partly manual, relies on filename prefixes, and is skipped when a test stops early, so the directory fills with leftovers and stale files. I want each test to work in its own throwaway location that is cleaned up automatically. Only the files meant for a person to inspect should be copied into the artifact directory, under clear, predictable names.

Today `ReportPdf::SetUpTestSuite` creates `QM_REPORT_ARTIFACT_DIR` and writes report.pdf there. Before rendering at 60 dpi into the same directory, it deletes anything whose name starts with "report-". That prefix sweep only exists because rendered pages share the directory with everything else. The serial-colour test renders at 144 dpi into a "serial-check" prefix and deletes those PNGs at its last line. If something throws first, they stay. The local-date test does the same with date-check.pdf. The unusual-inputs test leaves every case PDF in an "inputs" subdirectory. So the artifact directory mixes scratch output with files kept on purpose, and depends on each test remembering to clean up.

The root problem is that one place serves as both workspace and output. I'd rather split the two than add more careful deletion. A `ScratchDir` that removes itself on destruction gives each test, or the suite through a static pointer freed in `TearDownTestSuite`, a private directory. Cleanup then happens on every exit path. Anything meant for a person goes through `keep_artifact(path, name)`, which copies it out under a name I choose. That means the artifact directory only ever holds deliberate output, and the "report-" prefix sweep and the manual `fs::remove` calls become unnecessary. I considered making the existing removals more robust, but that leaves the mixing in place and still depends on prefixes.

Naming needs care. render_pages decides the page filenames, so I shouldn't depend on them. I'll use the index in the returned vector to give the kept pages names like "report-page-1.png", and "long-serial-page-N.png" and "huge-serial-page-N.png" for the two odd input cases. The suite copies report.pdf as well, since the layout comment says it is kept for viewing. The order of deletes in `TearDownTestSuite` should free `scratch_` last, after the paths into it, and `scratch_` needs its static definition next to the others. The local-date test uses the `test::` qualified name because that file doesn't pull the namespace in.

What the tests should pin down is unchanged: serial text and colour, page numbering, intact layout for unusual inputs, and the dates. The new behaviour to check is that a run leaves only the named copies in the artifact directory, with no scratch subdirectories or intermediate PDFs. Scratch files should also vanish even when an assertion ends a test early.